The command-line transcriber treats every line feed as a cut. Text hard-wrapped at a fixed width, like plain-text emails, old e-books or README files, therefore gets its sentences chopped mid-line, and the transcriptions come out in fragments. I want an opt-in `--join-lines` option that reads a line feed inside a paragraph as a space. A blank line, a short or indented line, a list item or a heading should still start a new piece. The default behaviour must not change, the option must work on long input streamed in chunks, and it should be listed in `--help`.

Today `transcribe` builds a plain `SentenceCutter` and feeds it the input chunk by chunk. The cutter cuts at every line feed through `cutAtLineFeed`. That is right for the window, where a line usually is a unit. For wrapped prose it is wrong: a sentence that runs over three physical lines becomes three pieces, each transcribed alone. The fix belongs in how the text reaches the cutter, not in the sentence boundary rule.

I am putting the joining in front of the cutter rather than in the program's read loop. `SentenceCutter` gets a flag and a `LineJoiner`. When the flag is set, `feed` passes each chunk through the joiner into a scratch buffer, then through the existing cutting logic, which I move into a private `cut`. `finish` first flushes the joiner and cuts what it holds. Keeping this inside the cutter preserves its promise that any chunking gives the same sentences. It also lets `cutSentences` take the same flag. Doing it in the read loop would mean handling chunk edges twice. The constructor with a `BoundaryRule` has to take the flag as well, so unit tests can use both. With the flag off, `feed` calls `cut` directly and nothing changes.

On the command-line side I need an option struct field, a `QCommandLineOption`, usage and help text, and the flag passed to the cutter. Edge cases matter. A chunk can end right after a line feed, before the joiner knows whether the next line continues the paragraph, so the joiner has to hold that back until the next chunk or `finish`. Blank, short and indented lines, list items and headings must still break. Those rules live in the joiner and its own tests.

For the end-to-end test I generate about 200,000 characters of paragraphs wrapped at 60 columns, plus the same paragraphs with each wrap replaced by a space. That is long enough that the program streams it in several chunks. The `tsv` output of the wrapped text with `--join-lines` must equal the output of the unwrapped text without it. Without the option, the wrapped text must give different output, which shows the default still cuts. The help test also checks that `--join-lines` appears.